qmscan can only print CSV or JSON to standard output, and it always writes to standard error. Collectors that run it on many machines want one record per line with machine facts, no chatter unless the run fails, and a result file that readers never see half-written. They want this to work with --compare too. Users would call it as --jsonl, --quiet and --output FILE.

Today the argument header knows two output forms, Csv and Json, and a help flag. It records --compare and its file, and --offline and --hive. The only form clash it can report is Conflict, which is --csv with --json. CompareAlone rejects anything next to --compare except --offline and --hive. I'm adding JsonLines to OutputForm, a quiet bool and an outputFile wstring to Options. --jsonl gets its own FormConflict error when paired with --csv or --json, so the message can name the right clash and need not reuse Conflict. --output gets an OutputTwice error, kept apart from OfflineTwice. MissingValue now also covers --output as the last argument or an empty FILE. CompareAlone has to let --jsonl, --quiet and --output through, since collectors will run them with --compare.

The parser, the usage text, the messages for the two new errors, and RunScan's use of writeOutput and liveFacts all need changes elsewhere. A test should pin down several cases. First, --quiet --jsonl --compare a --output --json parses. In that case the value after --output is taken as the file even when it looks like a flag, so outputFile is "--json". Second, --jsonl --json gives FormConflict. Third, a bare --output gives MissingValue. Fourth, a repeated --output gives OutputTwice.